The databases end-to-end test builds its MariaDB data directory inline. It writes a users SQL file, creates the folder and runs mariadb-install-db with a long list of options, all inside the test body. Other tests that need a MariaDB data directory with a password-protected `zuvo` user would have to copy this block. I want one shared way to produce that data directory, so every test gets the same accounts and the setup stays correct in one place.

Today ZuvoCopiesStartsAndStopsTheServers writes `.home/users.sql` under `dir_`. That file inserts two `mysql.global_priv` rows for `zuvo`, one at localhost and one at 127.0.0.1, using mysql_native_password and PASSWORD(kMySQLPassword). The test then creates `engine/mysql` and, after `Own(dir_)`, runs `installDb_` with `--no-defaults`, `--auth-root-authentication-method=normal`, `--skip-test-db`, `--basedir=/usr`, the datadir and `--extra-file`. I move all of that into a fixture-level helper that takes the target folder, here `engine + "mysql"`. The test then calls it where the install step used to be. I choose a reusable helper over a bigger per-test setup because only some tests need MariaDB data, and the helper lets each one pick the location.

The helper reports problems through gtest assertions. A fatal failure inside a void helper only returns from the helper, not from the test, so the caller has to check `HasFatalFailure()` right after the call and stop. One ordering detail matters. The SQL file and the folder used to be created before `Own(dir_)`, and now they are created after it. The helper probably has to give whatever it writes the ownership that `Run(..., true)` expects. I still need to confirm what `Own` does. The test's later assertions should pin down that `zuvo` can still log in with kMySQLPassword from both hosts once the copied server starts.